The byte estimate for one rotation-stability replicate sits inside an anonymous namespace in the driver, so no test can check it on hand-picked inputs. The estimate's size and saturation should be testable on its own, just like the other replicate pieces, because it feeds the memory budget.

Right now replicate_bytes_for lives in the driver's anonymous namespace. It adds the subsample bytes, which are rows times 8, or times 16 when weights need the weighted copy, to replicate_bytes(p, k), using sat_add and sat_mul. run_rotation_stability hands the result to map_seeded_replicates. Nothing outside the driver can call it, and the header says its pieces are split out so each one can be checked on inputs chosen by hand. I'm moving the function into namespace detail next to rotation_stability_replicate_task and declaring it in the header. I'm not exposing it through some public API, and I'm leaving the arithmetic alone. The header comment should mention the byte estimate and that the function saturates. The call site in run_rotation_stability needs the detail:: qualifier.

The test should pin down the formula. Rows are rounded up to 8 and p is rounded up to 8. It should cover both the weighted and unweighted doubling, using sizes that are not multiples of 8 like m=26, p=6 and m=9, p=10 so the rounding actually shows. It should also check that m = UINT64_MAX saturates to UINT64_MAX and does not wrap.